When a C header is opened for import, its cell parameters are dropped if the cell size or scan direction falls outside what the editor used to accept. That rejects some headers the editor can now hold. Any cell the header's macros describe, up to 24 x 24, should load.

Right now HeaderParamsOf opens the file, reads it with ReadCHeaderParams, and returns nothing when the layout fails IsCellSize. It also returns nothing for a horizontal layout whose width AllowsHorizontal rejects. So the editor treats a valid header as having no parameters whenever its cell falls outside those older limits. I understand the editor now holds every cell the macros can describe, up to 24 x 24, so this second gate only throws away headers the import could handle. I'll drop the gate and return what ReadCHeaderParams yields. A null source still returns nullopt, and any header ReadCHeaderParams can't parse should still come back empty.

This depends on ReadCHeaderParams already limiting dimensions to 24 x 24, and I still need to confirm that. IsCellSize and AllowsHorizontal may have other callers that now need checking or could go. Tests should cover a horizontal header at a width AllowsHorizontal used to reject and an odd size that IsCellSize refused, and check that both load. They should also check that a malformed header still yields no parameters.